The load benchmarks measure the whole load as a single number, so a slowdown or speedup in the line-handling stage cannot be attributed to any part of it. I want benchmarks that split the line pass apart. One should measure, on text already in memory, only finding line ends and only parsing each line into its fields. Another should measure reading the file and building the line tree without the record scan, both on one thread and with the two-thread read-ahead the load uses. That way regressions and wins can be placed.

The benchmark file already has a shared `BenchFile` fixture and load benchmarks such as `BM_LoadStart`. `BM_LoadStart` starts a `dv::RecordStore` and reports the node count as a "lines" counter. All of this sits inside the guard that checks whether the loader headers are available. What is missing is anything that measures the stages inside the load on their own. When the full-load number moves, I cannot tell whether the cause is line splitting, field parsing, file reading, tree appending or the record scan.

I'll add two benchmarks inside the same guard. The first, `BM_LinePass`, reads the file into a std::string once, outside the timed loop, so disk I/O does not count. It then walks the buffer using `dv::FindTextEnd` to find each line's end and skips any run of '\r' and '\n' after it. With argument 1 it also runs `dv::ParseLine` on each line's string_view. To stop the compiler from dropping the parse, I'll fold the tag and the value length into a running sum and pass it to `benchmark::DoNotOptimize`. Splitting only versus splitting plus parsing is a single runtime flag, which keeps the two loops the same apart from the parse. The difference between the two arguments then gives the parse cost directly. The comment should note that with short lines, both costs grow per line rather than per byte.

The second, `BM_ParseIntoTree`, covers reading plus building the tree without the record scan. Each iteration restarts the store with `Start()`, opens a fresh `dv::ChunkedStream`, and calls either `dv::ParseLines` (argument 1) or `dv::ParseLinesOnTwoThreads` (argument 2). This mirrors the load's real configuration while leaving out the record pass. Keeping `store` and the `records` vector outside the loop avoids timing their allocation again on every iteration. I should check that `ParseLines` clears or overwrites `records` rather than appending to it. If it appends, the vector will grow across iterations.

Error paths need care. If reading the file gives nothing, because fopen failed, `Ok()` is false, or the read was short to zero, `BM_LinePass` must skip with an error instead of reporting zero work. A partial read shrinks the buffer to the bytes actually read, and `SetBytesProcessed` uses `data.size()`, so throughput stays honest. In `BM_ParseIntoTree`, a non-zero return from `Start()`, a failed `Open`, or a negative return from the parser each skip and return right away. The "lines" counter reuses the `Count() - 1` convention from `BM_LoadStart`, which probably excludes a root node.

The new includes are `<string_view>` and `<vector>`, plus `data/ChunkedReader.h` and `data/GedcomReader.h` inside the `__has_include` block. That placement keeps the file building when the loader is absent. I still need to confirm that `FindTextEnd`, `ParseLine`, `ParsedLine`, `ChunkedStream`, `ParseLines` and `ParseLinesOnTwoThreads` are declared in those headers with these signatures. In particular, I need to check that `ParsedLine::tag` can be cast to size_t and that `value` has `size()`.

To test this, both argument values of each benchmark should run to completion without error on the generated file. The "lines" counter of `BM_LinePass` should match the line count `BM_ParseIntoTree` reports for both thread counts. The two thread settings must produce the same node count, which confirms the two-thread path builds the same tree.